Pressing HOME while a view group is shown does not fully leave it. The console should drop back to the current page's strips in one press, from any panel level. Afterwards no view group should remain active or highlighted, and page buttons should work normally again.

Today CMixerDlg::OnHome resets scroll positions, shows the current page in strip mode and lowers the side panel's system button. It never clears context_.activeViewGroup. The group panel also keeps its viewShown_ and its VIEW button held down. So after HOME the context still says a view group is active, which blocks the pages, and the panel's state disagrees with what is on screen. ReleaseGroups has the same gap: it zeroes activeViewGroup but leaves the panel's buttons alone.

I'll put the leaving in one place on the dialog. It zeroes the context and, if the side panel is a CGroupPanelDlg, asks it to release its view group. That means resetting viewShown_ and raising every VIEW button. OnHome and ReleaseGroups will both call it. I'm not routing HOME through ShowViewGroup(0), because HOME already shows the page itself. The panel can be on a different level, or not be the group panel at all, so the dynamic_cast guard matters.

The test enters view group 2, then clicks HOME. It checks that activeViewGroup and ShownViewGroup are 0 and that page inputs[0] shows. It then opens the group level, confirms VIEW 2 is up, and checks that page button 1 now shows inputs[8].